With several evaluation threads, the workers only sample the muscle force caches on their copies of the system. Every goal is still estimated one individual at a time on the calling thread, so a run gains less from the threads than it could. Goals that can be estimated the same way on a copy should be estimated there as well. Results still have to match a single-threaded run bit for bit: the same populations, the same trace, the same saved project and the same failures. A goal that draws from the shared random generator must stay on the calling thread, and so must any goal whose copy would not estimate as the original does. The tests need to cover all of this.

Today the parallel evaluator plans a force cache for each individual, lets the pool fill the samples on each thread's twin of the system, and commits the caches. The goals themselves are all estimated on the calling thread. The tests check this by requiring Prefilled above 100 in parallel runs, and bit-identical populations, traces and projects compared with a single thread. The elbow test task always carries an expression goal with rn(4,1). Its draws from the shared generator have to happen in order on the calling thread, so that task on its own can never show goals being scored on the workers.

The evaluator is going to gain a Scored counter and a way to decide whether the goals can be copied, called CopyableGoals. That decision rests on the goals' stored form. I would rather serialize the goals and compare them than keep a whitelist of goal classes, because the serialized form catches parameter edits without special cases. It also has subtle cases that the tests have to name. An expression goal that has not been compiled yet is not copyable. After A changes, the goal keeps estimating with the value compiled earlier, so the stored form no longer matches until UpdateExpression runs again. An expression that draws random numbers, such as rm(0,1), is refused. Putting back the original text and value has to give exactly the same stored string.

Goals also read the system, unlike forces, so the twin needs a goal view: a serialized picture of everything a goal can see. For bones the view covers Mass and InertM. It also covers the bone references that muscles hold. A muscle's FromBone can point at a different bone while its stored index stays the same, and the view has to notice that. Motor unit parameters stay out of the view, because SyncParameters copies them separately. The test therefore edits Fmax and expects the view to stay equal, then edits bone mass and expects it to differ, and changes it back.

A goal class that keeps its base's stored name is a trap. TFailingGoal serializes like a plain goal, so CopyableGoals accepts the list. The scorer that builds the copies has to spot the class mismatch: Copies returns false, and constructing a TTwinScorer throws EReadError. That is how the failAt 3 case stays on the calling thread.

In the tests, LoadElbowTask gets a noisy switch. When it is off, the angle goal uses 0.4+a*sin(t/b) and a joint reaction goal is added, so every goal can go to the workers. The bit-identity test runs both variants. For noisy it expects Scored to be 0, otherwise above 100, and always 0 for a single thread. FailingStep gets a third case, -1, which recompiles the angle expression to exp(a*t) with A equal to 100 on a refined grid. The workers' estimate overflows, and the calling thread must meet the same error with the same population left behind. The precision switch now depends on failAt not being 0, rather than on whether a goal exists.

StepThroughEdits runs the non-noisy task, also scales Bone(2)'s mass and inertia, and records Prefilled and Scored after each step. After the parameter edits, both counters must grow, which shows that refreshed copies keep scoring. After a motor unit is added that no individual controls, both counters must stay flat, because those individuals fall back to the calling thread. The bone include is needed for those edits.